The progress command replays recorded payments against the plan the plain snowball calculation produces. That calculation ignores a debt's terms, such as rate changes, promotional rates and deferred interest. For plans with terms, the progress comparison should use the same schedule that the report and schedule commands now show.

Right now runProgress builds its Cdyninfo by calling Ccalc().SnowBall directly, then hands that schedule to ReplayPayments. The replay side is already terms-aware. PlannedPayment and the planned-paid totals read the model's per-month payments when the plan HasTerms, and ReplayDebt applies interest at the rate in force. So progress should be fed the terms model's timeline, not the plain snowball one. Otherwise the planned figures drift from what the replay expects. The fix is to route through ComputePlan, as report, schedule, the attack-money search and LastPlanMonth are being switched to. That keeps one entry point deciding between the plain and terms paths.

I include terms_model.h and leave the returned figures unused, since progress doesn't print below-minimum months. A test should check that a plan without terms gives unchanged progress output. It should also check that a plan with a promo or rate change reports planned-paid totals that match the schedule command's payments.